The art generator's tile header keeps its own copy of the square size, the tile set size, the neighbour description and the joining rule. The game's piece pictures and tests keep their own copies of the tile numbers too. These copies can drift apart silently. The generator should cut tiles by the same single joining rule and sizes that the game's pictures are checked against, so that one definition governs both.

Right now the tiles header defines kSquare as 20 and kSetSize as 20 itself. It declares a Neighbours struct with eight flags and a fromBits helper, and a joinOffsets function. The source file implements that function through a local corner helper that maps each neighbour pattern to offsets 0..19. The game side has its own tile bases (kTileBaseI and the rest in the pictures header, kBase in the level test). Nothing ties the generator's rule to the tables that the game ships.

Since catalogue/Catalogue.h now carries the square size, the tile set size, Neighbours and joinOffsets, I'll point kSquare and kSetSize at the catalogue constants. I'll pull Neighbours and joinOffsets in with using-declarations, so the generator code that calls tiles::joinOffsets or Neighbours::fromBits keeps compiling unchanged. That is better than keeping a second rule and comparing the two in a test.

The corner helper and the definitions in TileSet.cpp go away. kMiddle still comes out as 14 only if the catalogue square stays at 20, which is worth a check. Any existing generator test on joinOffsets should still pass against the catalogue rule. The check that matters is that the catalogue's rule gives the same offsets for all 256 neighbour cases as the removed one, because the generated artwork depends on it.